The simulator's start-up, its federation (auth) handler and its Object Storage handler have each grown into one long function. Start-up alone resolves digests, creates the state directory, builds the PKI, loads faults, opens the request log, writes the CA file and brings up both listeners. This makes them hard to read, review or change safely. Split each into named steps of a sensible size without changing what the simulator does. Every existing test should still pass, including the one where a client stalls in the middle of a TLS handshake.

Today `Simulator::Impl::Init` does everything in one body. It resolves the auto digest, copies `latest_package` and `token_lifetime_seconds`, creates `state_dir`, builds the `PkiRequest` and `tokens_`, calls `faults_.Replace`, opens the request log (defaulting to `requests.jsonl` under the state dir), and then configures and binds both listeners. `HandleAuth` mixes verifying the federation request with minting the token. `HandleObjectStorage` mixes the unsigned index-document path with streaming the object body under the various body faults. I will give the class a public step for each phase: making the PKI, opening the request log, setting up the listeners (handlers, threads, TLS), and listening until both serve. `Init` then becomes a short sequence that stops at the first failing status.

The order has to stay exactly as it is. The PKI comes before the faults and the request log, and `ca.pem` is written from `pki_.tls_ca_cert` before the listeners exist. I will also pull out a token-issuing step that takes the verified subject, tenancy and session key. There will be an index-document step that returns false when the scenario has nothing for that namespace and bucket, so the caller falls through to the normal path. The two streaming steps will take `first`, `length` and the `BodyFault`: one for the endless case, one for cut, stalled or over-long bodies. They pass the stream as a `shared_ptr` to an `ObjectStream`, so the header only needs a forward declaration; the struct probably lives in the source file.

While touching the listeners, I will make `WaitForSlowClients` take its limit as a parameter instead of the fixed 30-second constant. The caller then decides the limit, and where that value comes from still needs a look. The test fixture should keep the `SimulatorOptions` it started with so tests can refer to them. The stalled-handshake test, driven by a hand-run TLS client over memory BIOs, should still pin down that the listener waits past the library's 5 s.